Taking each token from the read-ahead batch costs more than it should. Every take clears two std::string members and copies a string's or literal's text into one of them, only so that Lexan_String and Lexan_Literal can hand out a const std::string reference. I want the taken token's text held more cheaply. Callers are fine with getting a read-only view instead of a reference, provided it is NUL-terminated so it can still go to printf-style messages, and provided it stays valid until the next token is read. Tokens that are not strings or literals must still report empty text.

Today front_ points either at scan_ or at taken_, and the two text accessors return front_->string_text and front_->literal_text. During read-ahead, the routine that takes a token clears both strings in taken_. It then assigns the token's bytes from ahead_texts_ into whichever one matches LEXAN_STRING or LEXAN_LITERAL. That is two clears on every token, and a std::string assign on every string or literal, just to keep a reference-returning interface alive. I can't simply return a view into ahead_texts_ instead. The batch is given back to the reader while the client may still be looking at the current token's text, so the bytes have to be copied out.

My plan is one char buffer, taken_text_, sized to kTextSize up front, plus a size. A helper copies the bytes in, writes a NUL after them, and grows the buffer only when the size reaches the buffer's length, so there is always room for the terminator. The accessors become string_view. When not reading ahead, they view scan_'s strings as before. When reading ahead, they view the buffer only if taken_.token is the kind asked about, and otherwise return an empty view. That keeps "empty for other tokens" without clearing anything. taken_'s own string fields go unused, and I'll note that beside the member.

Starting the read-ahead copies scan_ into taken_, so the current token's text also has to go into the buffer at that point. I pick string_text when the token is LEXAN_STRING and literal_text otherwise. For a token that is neither, the kind check in the accessor still yields empty.

Callers have to adapt. The test lexer's Describe and Take_String need explicit std::string construction. Too_Long and Enter_String take string_view. The two Lexan_Error calls switch from c_str() to data(), which is correct only because of the NUL guarantee, and I'll state that in the accessor comment. Tests should pin down several things. A string and a literal taken while reading ahead read back exactly, with the NUL in place. The other accessor stays empty for each. A text at least kTextSize long forces the buffer to grow. The token current when read-ahead starts still reports its text.